The private-files test is meant to check that everything the program writes is owner-only under a usual umask. It still only reopens the exports folder and never writes a report export or the assistant's login session file. Now that both are written, the test should produce them too, so that any file written with looser permissions is caught.

The test walks through the program's writes: case creation, archiving, relocation. It then removes the exports directory and calls workspace_open with kind exports, which probably just recreates that folder. Reports can now be exported and the assistant's session is saved under the workspace root, but the test produces neither. So their modes would go unchecked. Those are exactly the files that hold a user's text and a login token.

I replace the workspace_open call with a report_save of a work_log deliverable for the created case. I then export it as both markdown and docx, because the two formats probably take different write paths. I also write a session directly through save_moya_session and assert that it succeeds. That means including the session_file header. The later part of the test, which inspects the files under root, should then pick these up. It also still needs the exports folder itself to be owner-only, and the exports now recreate it. I should check that the session file's location falls inside whatever the test walks.